File > Print in the main window does nothing at all. It returns silently when no printer is installed, and when one is installed it still prints nothing. Users need it to actually produce the printed report of the open project, drawn from the current working file.

Right now MenuFilePrint_Click only checks PrinterOK and returns, so the menu item is a dead end whether or not a printer exists. The report code under output is the natural place for the printing logic, so the handler should just hand the main window to a PrintReport routine there. I'm not keeping the PrinterOK guard in the handler. The printer check, and what the user is told when no printer is installed, probably belongs in PrintReport, and I need to look at that.

The reports need a data source. The header now gives MDIMain a DataEnv member. In MDIForm_Load I set its Connection1 connection string from WorkingFileConnectionText(strWorkFile), right after strWorkFile is built. That way reports read the same working file the window edits. A test should print an opened project and confirm the report's data comes from that working file. It should also check what happens with no printer installed.